When a deck is opened, the card list is reloaded first. If that reload fails, for example because a setting such as Limit is not a number, the open should stop cleanly. The player's current deck counts, the totals and the window title must stay as they were. The loader's error should be the only message shown, with no follow-up errors and no half-opened deck.

The deck opener reloads the catalogue and then reads the chosen deck file. The loader probably clears or rewrites the grid and the limits before it has checked every setting. So a bad Limit, a negative Deck or an overflowing Node on a later card can leave a partly loaded list. The opener may then carry on and apply the deck, set a title, or report a second error. I want the loader to be all-or-nothing. It should parse into a scratch grid and hand the rows over only on success, which is what a CardGrid method that adopts another grid's rows, while keeping the hidden flags, is for. On failure the opener should return as soon as it sees the -1.

The loader tests should check that names, deck column, totals, copy limit, title and search state are all unchanged after each bad-setting case, including the negative values and the overflow on card 3. In this opener test I start with 10 cards and raise card 1 twice. I then write a catalogue whose limit is "abc" and open a deck naming a different card. I expect counts to still be "1:2/0", totals equal to before, no title set, and exactly one message: 型が一致しません。